The Settings menu holds two hidden actions, "Port setup" and "Calibrate Heading Calculation". Nobody sees them, because the settings dialog's own buttons open those windows. Still, they sit in the menu bar and the window carries them as members, and the tests reach the features by triggering them. Remove these dead menu entries so the settings dialog is the only way in, and make sure port setup and heading calibration still open as before.

Right now CreateReceiverToolCommands adds BtnSatioPortSetup and ButtonCalibrateCompass to the settings menu. It hides them with setVisible(false) and connects each one to a lambda that calls KeyClick and then BtnSatioPortSetupClick or ButtonCalibrateCompassClick. Their comments say the settings dialog is what really opens these windows, so the actions are invisible routing that only the tests use. I'm dropping both actions and their QAction* members from the form's header. I'm keeping BtnSatioPortSetupClick and ButtonCalibrateCompassClick public, with comments saying the settings dialog calls them. I considered keeping the actions hidden and leaving the tests alone, but that means a menu entry exists only for tests, which is misleading. The KeyClick in the lambdas goes away with them. The dialog's buttons probably make their own click sound, and that still needs a look.

Every test that calls ->trigger() on these actions has to call the Click function directly. In this file that means the three port-setup tests. The antenna-window test does the same for the compass calibration. The tests should still check that the port setup window shows, that ReceiverSetupActive is true, that GNSS2 controls appear when there are two receivers, and that the list stays empty when there are no devices. For calibration, they should check that CirkelForm is visible with SBCirkel enabled and checked. Separately, I'm moving the 15 s status hold to a class constant, kStatusReportShownMs, so that start-up problems also hold the status line.